The per-thread submission ring can batch writes and durability barriers. It cannot batch reads. A tree walk that needs several pages therefore reads them one at a time, with one system call and one wait for each. That is slow when the pages live on a device with real latency. The ring should also accept reads in the same batch form. Each read fills its buffers from an offset and reports how many bytes arrived, so a caller can finish a short read itself. Machines without a ring should get the same results from plain calls.

Today a request has no kind. A barrier is simply a request whose iov is nullptr, and anything with buffers is treated as a write. run_one checks for a null iov, calls fdatasync, and otherwise writes. The submission path sets IORING_OP_FSYNC or IORING_OP_WRITEV from the same test. The completion loop hands a short write to finish_write. A read with buffers would look exactly like a write, so I cannot add reads by looking at iov. The kind has to be said outright. I'll give the request an explicit op (write, read, barrier) and branch on that everywhere the iov test is now. That is cleaner than adding a second flag beside the null-pointer convention, and it lets a barrier stop depending on what iov holds.

Reads differ from writes in how they end. A short write is an error path: finish_write carries on with the rest, and a write that cannot finish is ENOSPC. A short read is normal at end of file, so the ring must not treat it as a failure. I'll add a done field that records the bytes read and set result to 0 on any non-negative completion. Finishing the read is left to the caller, which knows whether reaching the file's end is acceptable. In run_one, a read loops preadv on EINTR. On failure it stores errno, with EIO as a fallback if errno is somehow 0, and sets done to 0. On success it stores the byte count. In the ring, a read completion takes c.res as done. A write keeps the partial-write path only when it is short, and every other non-negative completion is 0. uring_run must zero done along with setting result to -1. That keeps barriers and writes with a defined done, and keeps reads run again from a failed io_uring_enter clean. The comment there should say "moves" the same bytes, not "writes", since the rerun now covers reads as well.

Outside this file, the aggregate initialisers in the writer and sync paths need the op and the extra field. The run helper in the environment should hand the whole request to take() rather than only the result, so a read can pick up done. The environment also gains a batched pread that tidies up short reads with plain calls. The transaction and proprior layers probably need a batched page-read path built on top of it, and those still need checking.

Tests should pin down several things. Mixed batches of reads, writes and barriers must complete with the right results. A read that crosses end of file must report done below the requested length and result 0. A read of a bad descriptor must return its errno. The fallback without a ring must give the same results and the same done values as the ring path.